While an action runs and the program shows the busy cursor, a close request is only noticed if it is the first input of its kind in the queue. Pressing another key and then Esc, or clicking the caption and then the close box, leaves the window open once the action ends, because the later request is never seen. Every Esc, Alt+F4 or close-box click typed during a wait should cancel the running call and close its window after the action returns. Other input typed meanwhile should still reach the windows afterwards, in order.

Today the waiting loop in run_waiting does two things with input after it has handled the other messages. hold_leading_alt takes Alt system-key presses off the head of the queue, so that the F4 of Alt+F4 can be seen behind them. close_input_waiting then peeks, without removing anything, at the first WM_KEYDOWN, the first WM_SYSKEYDOWN and the first WM_NCLBUTTONDOWN. If one of them is a close request aimed at one of the program's windows, it sends WM_CLOSE. When the wait ends, deliver runs the held Alt presses through IsDialogMessageW or TranslateMessage and DispatchMessageW.

The cause is in the peeks. Each one returns only the oldest message in its range. If the user presses A and then Esc, the first WM_KEYDOWN is A, and the Esc behind it is never looked at. A click on the caption hides a later click on the close box in the same way. Because nothing is removed, the same head messages come back on every pass, and nothing further down the queue is ever reached. A close request that is seen also stays in the queue, so WM_CLOSE is probably sent to its window again on each pass.

Peeking deeper is not possible, because PeekMessage with PM_NOREMOVE only shows the head of a range. So I will take all queued input out with PM_REMOVE and PM_QS_INPUT, look at each message, and keep it. A small HeldInput class holds the kept input. Mouse moves arriving in a row for the same window collapse into the last one, since only where the pointer ended matters. The list stops growing at 4096 entries, so a key held down through a long wait stays bounded. is_close_request covers Esc, WM_SYSKEYDOWN with F4 and a WM_NCLBUTTONDOWN on HTCLOSE, and app_window_of finds the owning top-level window. When a request is found, the window goes into a closing list, WM_CLOSE is sent to it exactly once, and input already held for it is dropped. Input for that window arriving later is skipped as well, so a second Esc or the rest of the click does nothing.

At the end of the wait, the held input is posted back with PostMessageW instead of being dispatched on the spot. The windows then take it after the action has returned, through the normal loop, and posted messages come ahead of any input that arrives later. Messages without a window, and messages whose window no longer exists, are discarded. I still need to check that the main message loop applies IsDialogMessage and TranslateMessage to posted keyboard messages just as deliver did. Otherwise Tab navigation and character input after a wait could change. hold_leading_alt and deliver are no longer needed.

Edge cases. Alt+F4 still works, because Alt is now held like any other key and F4 is looked at on its own. Input for windows outside the program is held and posted back, never closed. A window that closes during the wait can take its input with it, which is why post_back checks IsWindow. The quit handling stays as it is.

The test should queue a close request behind other input during a run_waiting call: A then Esc, and a caption click then a close-box click, with a pause between them. It should check three things: the cancel callback fires, the window is still alive when the call returns, and the window is gone once the held closes are carried out.